Two code paths gather bytes into a roughly one-megabyte buffer and write it to a file. One is the journal record writer, which also keeps a running checksum. The other is the change record's write-out of page runs. Each has its own loop, so a fix to one can easily miss the other. The pending-change hash table also repeats its home-slot hash in two places. I want one buffered-writer implementation used by both writers, with the page-run path still reusing the record's shared buffer. The bytes on disk and the journal checksums must stay exactly as they are now.

Today `ChangeRecord::write_out` writes byte-backed ranges directly. For page runs it resizes `shared_->gather` to `kGatherPages` (2048) times `kWritePage`, copies up to that many pages into it, and issues one `write_at` per batch. It stops at the first error. The journal file has a private `ChunkWriter` class that does the same kind of gathering with a `kChunk` of 1 MiB, plus a running crc32c. It flushes on a full buffer and once more in `finish()`, and after an error it writes nothing more. Both are the same idea written twice.

My plan is to move `ChunkWriter` into its own header and give the constructor two more arguments. The first is a reference to the caller's buffer, so `write_out` keeps reusing `shared_->gather` instead of allocating a megabyte on every call, while the journal passes a local vector. The second is a boolean, which probably says whether to compute the checksum; the journal passes true and `write_out` passes false, since page write-out has no use for a crc. In `write_out`, a run of pages is then fed to the writer piece by piece through the range's `each_piece`, and the error comes back from `finish()`. I prefer this over keeping the hand-written page loop: page batching becomes a side effect of byte buffering, and chunk boundaries no longer have to line up with page boundaries.

Some edge cases need checking. A run whose length is not a multiple of the chunk size has to be flushed by `finish()`. Offsets must still advance by exactly the bytes written. I need to confirm that `each_piece` visits the pages in order and covers exactly what the old loop wrote, page by page at `r.offset + i * kWritePage`. After an error, the writer has to stop issuing writes, which matches the old `!error` loop condition. I also need to check that `ChunkWriter` stays in the buffer, whether resized or reserved, since `shared_->gather` may already have been sized by an earlier call.

Two small cleanups go with this. In `Pending`, the Fibonacci-hash home-slot expression appears in both `entry_of` and the backward-shift loop of `move_to_ranges`. I'll move it into one `home_of` member, declared in the header, so probing and deletion can never disagree about an entry's home. In `Pending::take`, `blocks_.clear()` comes right before `clear()`. If `clear()` empties `blocks_`, that line is redundant, and I'll confirm this before dropping it. `small_.clear()` stays after the move, because the next change needs fresh small slots.

Tests should pin down three things. First, writing out a page run larger than one chunk, and one that ends in a partial chunk, gives identical file contents. Second, an injected write failure reports the failing path and stops further writes. Third, the journal records, including trailing zeros and the crc, are byte-for-byte unchanged. For the hash table, a test should insert entries that collide and wrap around, then remove some, and check that every remaining unit is still found.